When the audio server reports that a cycle started slightly after our process callback was woken, the JACK output clamps the gap to zero and PipeWire drops that cycle's timing altogether. Both should pass small negative offsets through, so clock jitter does not bias or skip the timing estimate.

In JackOutput::process, jack_get_cycle_times gives cycle_us, the server's estimate of when the cycle began, and I compare it with jack_get_time(). Today the difference is clamped: if now_us is not past cycle_us, ago becomes zero. That zero is below kLongestCycleAgo, so source_.cycle_started gets a fabricated 0 instead of the real small negative offset. The PipeWire path has the same flaw in another form. Its ago is already a signed int64_t, but the ago >= 0 guard throws those cycles away. Because the start is only an estimate, it can legitimately fall a little after the wake-up. Those readings are real data and should not be clamped or dropped.

My fix computes the JACK difference in signed std::int64_t, so the unsigned jack_time_t subtraction cannot wrap. Both backends then accept any value whose std::chrono::abs is under kLongestCycleAgo, which keeps the one guard symmetric against wild readings either way. That needs <chrono> and <cstdint>. cycle_started must accept negative durations, and I still need to check that. A test should feed offsets just before and after the start and confirm they pass unchanged, and that values at or beyond the limit are rejected on both sides.